The pile result files now end with "NOTE: " lines that list the values assumed when the soil data behind a layer is missing. The axial pile group load–settlement file test still expects an exact count of 16 lines, so it fails. It should count only the real content lines and also confirm that the notes are present.

The test in AxialPileGroup.LoadSettlementAndResultsFile counts every CR LF in the deformation file and compares the total with 16. The test profiles give unit weights and strengths without dry unit weight, blow count or cone reading. Because of that, the result files now end with "NOTE: " lines of assumed values, and the raw count goes past 16. I want the count to stay fixed on the content itself. So I subtract the trailing note lines, using the helper in the shared pile profile header, which the other pile tests also use.

I could loosen the check to a "greater or equal" comparison. That would hide both real regressions and notes that go missing. Subtracting the notes keeps the exact 16. I also assert that there is at least one note, so the test shows that the notes appear for these profiles. The rest of the checks stay the same: the header text and the exception for a single curve. This file probably already includes the profile header, since it builds test layers, but I need to check that before relying on the helper.